The group band's height can only be asked of the grid, not of its groups options. Code holding just those options cannot learn how tall the band is, whether the merged header is on, or how the grid scales it. The options should answer this themselves, and the grid should give the same answer.

Today TrDBGrid::GroupHeight reads FOptionsEx2.Groups itself. It returns 0 when Active is off. Otherwise it picks MergeCellHeightPixels when ShowMergedCell is on, else GroupHeightPixels, and passes the result through the grid's UseScale. The header comment on TOptionsGroups points readers to GroupHeight() as if the options struct had it, but it does not. I plan to move the computation into TOptionsGroups as a const GroupHeight and have the grid delegate to it, so there is one rule and not two copies. The options reach their grid through Link.Grid. When no grid is linked, I return the raw pixel value unscaled rather than failing.

The test in OptionObjects should pin each branch through the options object. With the group lines the height is 12, with the merged header it is 20, and at ChangeScale(3, 2) it is 30. At that scale the grid's answer must equal the options' answer. Turning Active off must give 0 from both. The test also restores the scale and ShowMergedCell so the later checks are not disturbed.